The speech-timeout tests push the fake clock a full engine deadline past a moment when time has already been spent. That overshoots the real deadline, so the short-lived "service unavailable" notice may already be gone when checked. The tests should stop exactly when the timeout fires.

Today, once the mocked speech service goes quiet, the test advances the held clock by the whole `TextToSpeechSynthesizer::engineDeadline()` in milliseconds. The steps before that point already moved held time forward, so the deadline is reached partway through the jump and the clock keeps going. The HUD that the timeout raises stays only a while, so a later check on its text, like the one on `huds.texts` in the sibling test, can find it already dismissed. How long that margin is depends on how much time the earlier steps used. This test and the sibling one share this pattern, so both need the same fix.

Subtracting the time already spent would tie the test to those earlier steps. Instead I step the clock until `finished` holds one entry, with the full deadline as the upper bound. I still need to check that the test clock has an `advanceUntil` that takes such a condition and returns whether it was met. Wrapping the call in QVERIFY makes a timeout that never fires fail the test right there, not pass quietly. After that the test should still see the label back at "收听", one finish, speech neither speaking nor paused, and the HUD text still present.